Converted files lose information the disc already carries. There is no chapter navigation in the output, and a profile cannot ask to keep every audio and subtitle track as a lossless copy. When the chosen engine cannot honour part of a row's request, the user is not told. Outputs should carry the disc's chapter marks unless the user turns them off, either in preferences ("Chapter Marks") or with the command line's --no-chapters. Stage two of the two-stage engine should do what it can along the same lines. Anything it cannot deliver should appear in the run's notes instead of being dropped silently.

Today, TConversionDriver::StageTwoArguments feeds stage two only the work file. It passes the profile's stage-two text and, when the display aspect is not empty, an -aspect option, then the output path. No chapter input or chapter map is given, and no audio language is set. The driver keeps the engine and overlap choices and an FNotes list, but no options for what the output should hold beyond the row's own picks. The direct engine's DirectArguments now takes a TOutputOptions (chapter marks, keep-all-streams) and a notes pointer. So the driver needs one TOutputOptions for the run, read once at Start, and it needs to pass that into both engines.

My plan follows the existing pattern. I add a ChapterMarksChoice optional beside EngineChoice, OverlapChoice and PiecesChoice, falling back to the "Chapter Marks" key of [Main]. ReadOutputOptions(profileName) fills FOutputOptions from that choice and from the profile's keeping of every track. StageTwoExtras splits its additions into inputs, which go before the encoder options, and outputs, which go after -aspect. That split follows from where ffmpeg expects each kind. Both lists are empty when the title has no chapters and no audio language, so stage two keeps its old arguments apart from passing the profile text through WithoutEncoderOptions, which still needs a look. TwoStageNotes gathers what the two-stage engine cannot honour, such as an "all audio" row, and AddNotes appends to FNotes without duplicates. Start refuses outright a two-stage run whose profile keeps every stream, because the work file holds only one encoded picture and one sound.

Edge cases to check: titles with one chapter or none, rows with no audio, and disc images, where FDiscView is now reset. Tests should cover these points. Stage-two arguments should be unchanged when chapters are off or absent. The chapter input should come before the encoder options. The notes should list an all-audio row on the two-stage engine. A two-stage run with a keep-all profile should be refused.